ConnectDevice writes window titles, shows message boxes and ends the application itself, so the connection logic is tied to the window. It should report its outcomes, such as boot started, boot failed or the resource check failing, and leave their on-screen presentation to the application layer. The visible behaviour must stay the same, and the connection tests must keep passing.

Today ConnectDevice takes a WindowPort and acts on it directly. It sets the title to "Booting ..." before BootFile. It formats "Error %i at booting!" and "Error %i at Initialize!" through a local snprintf helper. When ReadResourceOptions fails it shows the resource box and calls Terminate, and it still returns 1. I am changing the parameter to a ScanFrontEnd and having the function emit BootStarted, BootFailed, InitFailed and ResourceCheckFailed. WindowPresenter then turns those events back into the same title text, message box and Terminate. The formatting helper moves out of the connection code along with them.

This test fixture builds ConnectDevice's arguments itself, so it has to change with the signature. It keeps the FakeWindow, wraps it in a WindowPresenter member (declared after window so the reference is valid), and passes the presenter. Since the presenter writes the same texts to the same fake, the existing expectations on titles, boxes and termination should still hold. That pins the end-to-end output as unchanged.